Data files are not reliably flagged for a full check after a crash. Today a station that dies while others still have the file open goes unnoticed: the last station to close cleanly marks the file as closed cleanly, so damage from the crashed station is never looked for. Any station that stopped without closing the file should cause a full check on the next exclusive-enough open, and that need should persist until such a check actually runs. Separately, files in a read-only folder cannot be opened at all. They should open for viewing, though they can never be taken exclusively.

Today the lock file carries one mark at byte 0. When a station opens the data file alone, `DataFile::openWith` asks `closedCleanly()` and writes `markInUse()`. On close it tries `lockExclusive()`, and if that succeeds, meaning it is the last one out, it writes `markClosedCleanly()`. A new lock file, where `pread` of byte 0 fails, counts as cleanly closed. `openLockFile` opens only with `O_RDWR | O_CREAT`, so a read-only folder makes `LockFile::open` fail with a file-system error.

The single mark records only what the first and last stations did. If station A dies while B still has the file open, A's shared lock vanishes with it. B later closes, gets the exclusive lock and writes the clean mark, and the crash is forgotten. To fix that, every station has to leave its own trace that a clean close removes and a death does not. OFD locks already give the second half, since they disappear when their holder dies. So I give each station a slot byte starting at `kSlotBase`, `kSlots` of them, which it locks exclusively and marks in use. A slot marked in use that nobody holds, which `F_OFD_GETLK` can tell me, belongs to a station that stopped without closing. A pid file or a heartbeat would need cleanup rules of its own, and the lock already carries the liveness I need.

`claimSlot` reads all slot bytes in one go. Bytes past what `pread` returned count as free, which covers a fresh lock file. It skips in-use slots that are locked elsewhere, and if `F_OFD_GETLK` itself fails it treats the slot as locked and leaves it. It tries to lock every other slot. An in-use slot it wins sets the check mark on byte 0. The first slot it wins becomes its own. Any stale slot after that is rewritten clean and unlocked, so dead slots get reclaimed. Once it holds a slot, it skips free ones. Byte 0 changes meaning: `needsCheck()` is true only when byte 0 reads in use, so a missing byte still means no check, as before. `markNeedsCheck` and `markChecked` write only on a real change. The mark stays until `openWith` has run a full check, which still happens only when the station is alone, or until `build()` has made new keys. `close()` writes the slot clean before closing the descriptor, so `DataFile::close` no longer needs the exclusive dance.

For read-only folders, `openLockFile` retries with `O_RDONLY` on `EROFS` or `EACCES` and reports `readOnly`. Shared locks still work on such a descriptor, but an exclusive one cannot be had, so `setLock` answers FileLocked for `F_WRLCK`. `writeMark` and `claimSlot` do nothing when read-only. If the lock file does not exist and cannot be created, `open` succeeds with no descriptor, and shared locking then succeeds trivially because nothing can write there anyway. `close()` resets `m_readOnly` and `m_slot`.

`RecordHold::acquire` has to follow the new `openLockFile` signature. It ignores the read-only flag for now, and how holds should behave on a read-only descriptor still needs a look. The header comment and declarations change with the new calls. `openWith` calls `claimSlot` before deciding `fullCheck`, marks the file checked after a successful full check, and downgrades when alone and not exclusive. `build()` calls `markChecked`.

Tests should pin down several cases. Two stations open the file, one is killed without closing, and the other closes cleanly; the next lone open must report `needsCheck` and run the full check, after which the mark is cleared. A clean open and close by several stations must leave no mark. A fresh lock file must not need a check. A stale slot must be reused, not leak. Two windows in one process must get distinct slots. In a read-only folder, with or without an existing lock file, opening must succeed and an exclusive lock must return FileLocked.